The interview bar's form picture is a disabled label that shows a borrowed stock style icon, so it looks greyed out and doesn't act like a clickable control. It should be a proper picture button with a drawn form-picture icon. Separately, when the interview puts a value into the entry field, the text should come up selected, so that typing replaces the placeholder instead of adding to it.

Right now InterviewBar builds picture_ as a QLabel named "picture1013", gives it a 40×40 pixmap taken from style()->standardIcon(QStyle::SP_FileDialogDetailedView), and disables it. That depends on whatever icon the current style happens to provide, and the disabled state paints it grey. Other parts of the UI, such as the toolbar actions in FrameActions, are moving off QStyle standard pixmaps and onto painted icons. So I'll build picture_ as a PictureButton fed by PaintedIcons::icon(PaintedIcons::FormPicture). I keep the object name and the "Form picture" accessible text so lookups and accessibility still work. The header's member type has to become PictureButton*, with a forward declaration there, and the QStyle include can go. Whether the button emits anything yet, and who listens to it, still needs a look.

For setFieldText, the current code only sets the text and focuses value_. With a placeholder in the field, the cursor lands after the text and whatever the user types is appended to it. Calling selectAll() before setFocus fixes that. I'll add a short comment saying why. A test should check that after setFieldText the line edit has focus, holds the converted text with all of it selected, and that typing replaces it. It should also check that the picture widget found by "picture1013" is a PictureButton with a non-null icon.